The UI tests each carry their own small helpers for faking mouse clicks, drags and key presses. In the style dialog tests, a click helper and a slider drag each build raw Qt mouse events by hand, repeating the same button and held-state setup that other test files also repeat in slightly different forms. This duplication is noisy and easy to get subtly wrong, such as a move event without the held button. The tests should drive synthetic input through one shared, consistent way of doing it, with each test reading as the user action it simulates. Behaviour and assertions must stay the same.

Right now this test file has a local Press helper that builds a press QMouseEvent with a caller-chosen held-buttons mask (defaulting to Qt::LeftButton), then a release with Qt::NoButton held, and sends both with QApplication::sendEvent before pumping messages. The slider drag in ControlIdsKeepRisingBeyondSixteenBitsAndStillReachTheirControl spells out three events in full: a press with the left button, a move with no triggering button but the left button held, and a release. Other test files each keep their own near-identical Mouse helpers, one with a Key helper too, with slightly different signatures. That divergence is the real problem. Every file decides on its own how the button and held mask relate to the event type.

I want all of these to go through one helper in support/UserInput.h, so QtMouseEvent(widget, type, pos) becomes the one way to send a mouse event, with an optional button argument only where a test needs something unusual. For this file that replaces Press's body with two calls and the drag with three. Press loses its held parameter, which I expect no caller here relies on, though I should check before dropping it. I prefer a shared header over keeping thin local wrappers because the wrappers would keep the per-file conventions alive.

The important edge case is the drag. The slider only tracks the move if the move event reports the left button as still held, even though its triggering button is none. So I need to confirm the shared helper works out the button and held state from the event type the way the hand-written events did: press and move holding left, release holding nothing, and move carrying no triggering button. The existing assertions already pin this down. After the drag, styles.general.embolden must read 100 and the spread edit must show "100", so a wrong held mask on the move would fail that test rather than pass quietly.